The MP3 frame header parser treats every frame after the sync word as Layer III. As a result, Layer I and Layer II frames get copied into MP3 tags with wrong lengths, and the next header is missed. Frames of any layer other than Layer III should end the audio there.

Today ParseMp3FrameHeader rejects a header only when the first byte isn't 0xFF or the top three bits of the second byte aren't set. Everything else goes on to the version, bitrate and rate checks and comes back as a Frame with a length computed as if it were Layer III. The header comment in the other file even says every frame is taken as Layer III. Layer I and II frames have other length formulas, so reading them this way yields a wrong FrameLength, and the walk lands in the middle of data.

Rather than add per-layer length rules, I'll mask bits 0x06 of the second byte and accept only 01 (Layer III). Layer I (11), Layer II (10) and reserved (00) all return NotAFrame. That leaves the enum unchanged, with NotAFrame meaning "the audio ends here". The CRC bit must not matter. I'll update the enum comment and drop the Layer III remark. A test should loop over the three non-III layer values, with and without CRC, using an MPEG-1 44100-style header that would otherwise parse, and expect NotAFrame.